Comments written on system registers such as D8002 or M8000 get lost. Once no program uses the register, its row has a use count of 0, and such rows are refused when they are stored and dropped when a project is read back. Users want those notes kept even with no uses. A second problem: a comment stored while the operand-use list still holds a copy of the comment table sometimes lands in that copy as well as in the table. A comment must go into the live table only.

Today a row with use count 0 is refused on insert ("use count 0 refused") and does not come back from the stream. That rule is right for ordinary operands, since a row nothing uses is clutter. For system registers it throws away exactly the notes users write once and expect to keep. I'd rather keep the zero-use rule and carve out system registers than drop it, because otherwise dead rows for ordinary operands pile up. The edge case is which addresses count. In the expected results D8002 and M8000 stay at 0 uses, but a zero-use M8001 carrying "other" is still refused. So the test says the exception is narrower than "any address from 8000 up". It probably follows the known set of system registers, and I'll need to check that set to confirm M8001 is outside it. The insert path and the stream reader must agree. The round-trip expectation now includes D8000, D8002 and M8000 with their comments at 0 uses, and it still drops non-system zero-use rows. The refusal case stays as it is.

The second issue comes from implicit sharing. g_elemCommentTable is a QVector of groups, and the use list keeps a copy of it after a query. If commentRowOf hands out a non-const pointer into data that is still shared, a write through it changes the copy too. The lookup has to detach before returning a writable row.

The new test should take a copy of the table, store a comment for D100, and check that the table has it and the copy does not. Then it should get the M3 row through commentRowOf, write to it, and check again that the copy keeps its old text.